When the report designer is closed or another template is chosen while there are unsaved changes, the save prompt offers only Yes or No. So the user must save or discard. There is no way to back out and keep working. The prompt should also offer Cancel, which leaves the template open with its changes intact.

At the moment, ReportDesigner::mayLeaveTemplate asks with Box::QuestionYesNo. Any answer other than No ends in saveTemplate, but closing the dialog counts as No, so it discards the changes. The message layer follows the VB-style flag codes. The Box enum has values 33 and 36, and BoxButtons has Ok, OkCancel and YesNo, but there is nothing for Yes/No/Cancel. I'll add QuestionYesNoCancel as 35 (question icon 32 plus buttons 3) and BoxButtons::YesNoCancel as 3. In this file's FlagWords table, the new row maps 35 to a Question icon with Yes, No and Cancel, placed in numeric order between 33 and 36. This fits the existing scheme better than a one-off dialog built inside the designer.

The service needs a YesNoCancel case that treats closing the box as Cancel. mayLeaveTemplate then switches on the answer: Yes saves, No calls setClean and leaves, and anything else returns false. The test stub currently returns No for unscripted questions that are not OkCancel. It should return No only for YesNo and Cancel otherwise, so the new box cancels. BoxName also needs the new entry. Tests should check that closing with changes returns to the designer after a Cancel and keeps the template modified.